The data-driven hello test in the player sessions test carries eight separate columns, and each one has to be declared, pushed and fetched in the same order. The server and situation enums are passed as plain ints and cast back, and HelloOutcome and GameChannel each need their own metatype declaration. Adding or reordering a field means touching three places that can drift apart without the compiler noticing. I want the test rows to be typed and kept in one place, with the cases themselves left unchanged.

Right now hellos_data adds eight columns: server, joined, situation, channel, hello, outcome, clientId and host. The local row lambda streams the values into newRow, and for server and situation it casts them to int. hellos then QFETCHes each column and casts the server back with Server(server) before passing it to rules. The order in addColumn, in the << chain and in the QFETCH calls has to match by hand. The int casts throw away the enum type, so comparing situation == SeatOne only works through integer comparison. The file also declares metatypes for HelloOutcome and GameChannel only so they can serve as columns.

I'll define a Hello struct in the anonymous namespace that holds one table row, with its fields in the same order the columns used. The notes about stream sessions coming first and about the hello string layout move onto those fields. I replace the two metatype declarations with one for Hello and add a single "row" column. The lambda keeps its signature and default arguments, so none of the rows calling it change. It builds a Hello with aggregate initialization. In hellos, one QFETCH(Hello, row) and a structured binding bring back the same local names, so the rest of the body can read them as it does today. server is now a real Server and goes straight to rules, and situation stays a Situation.

Keeping the per-column form with enum metatypes would still leave the three-way ordering problem, so one struct is simpler. The binding order has to match the struct's field order exactly, because a swapped pair of ints or bools would still compile. The existing rows should go on passing unchanged and still be reported under their own names.